Two problems in how the vault list and settings are read back. An entry whose name is empty, which an earlier version wrote for a container file called ".vault", stays nameless, so it is listed and its mount is labelled with nothing. An entry's mount point that is not text, such as a number, is only reported as a member of the wrong type, unlike the settings' default drive, which quotes the value and names the letter used instead. Both should behave the same way. Separately, the nesting limit on parsed files should count the levels the way its comment describes.

In EntryFromJson the name is set to the path's file-name stem (cut to kLongestVaultName) first, and then ReadNoting may overwrite it from "name" when IsUsableName accepts it. IsUsableName only checks the character count, so an empty string passes and replaces the stem. The result is an entry with no name. Such entries probably exist in real lists: an earlier version named a new entry with FileNameStem, and for a file called ".vault" that stem is empty. AddExistingVault still does the same today, so it has to change as well, or it will keep creating nameless entries.

I will read "name" first and only fall back when the result is empty. The fallback is a shared helper, VaultNameFromPath, beside FileNameStem. It uses the stem, or the whole file name when the stem is empty, cut to kLongestVaultName. I'll also add FileNameOf so the "after the last slash" logic lives in one place, since ContainerPathProblem and the audit-cut detail repeat it. Because an empty name also appears when a name of the wrong type or an over-long one is left at its empty default, those cases get the file name too. Those cases are still noted through ignored. Only an empty name goes unsaid, because an old list may legitimately hold one. The header comment on VaultsFromJson has to be updated to say this.

For the drive, the entry path uses ReadNoting into a copy of e.drive. A non-string value never reaches the copy. It is recorded in ignored as a wrong-typed key, the default survives, IsOfferableDrive accepts it, and no drive clause is produced. SettingsFromJson already handles "defaultDrive" better. It runs LetterAsOffered on text, uses Dump for anything else, and pushes a clause with the value quoted and the kept letter named. I'll turn that block into a single ReadDrive(object, key, owner, drive, unusable) and call it from both places, replacing DriveClause. An absent member leaves the drive untouched and says nothing. That is better than the entry path, which today also runs the default through LetterAsOffered. Settings passes unusable as an optional pointer, so ReadDrive has to accept null. The entry code passes its list's address. The settings header comment should say "text or not".

The depth callback in Parse sets tooDeep whenever depth exceeds kDeepestNesting on any event. nlohmann reports a container's start at the depth of its surroundings, with the outermost container at 0, and scalars and ends come with their own depths. So the check does not count "containers, outermost as the first level" the way the constant's comment implies. I'll check only array_start and object_start and reject at depth >= kDeepestNesting. That allows exactly 32 nested containers and refuses the 33rd. I'll state that counting rule in the constant's comment and next to the lambda. Excerpt and Dump rely on this bound, so it should be exact.

Edge cases to consider. A path with no slash is handled, because rfind returns npos and adding one gives 0. A path ending in a slash gives an empty name. Container paths are validated elsewhere, and that validation rejects an empty file name. The quoted drive is shortened with kLongestQuote, so a large object given as a drive stays short in the notice.

A test should write a list entry with "name":"" and "drive":5 for a real container "good.vault". It should check that the notice quotes 「5」 and says V: is used, that the entry is named "good" with drive V:, and that unlocking labels the mount "good". A further test for a ".vault" file and for exactly 32 versus 33 nested arrays would pin down the remaining boundaries.